An update package today must carry the whole new TorvUpd.pak, even when most players already have a pack that differs from it only a little. That makes every update as large as the full pack. We want a package that can instead hold compact deltas, one per earlier pack it knows, so the updater rebuilds the new pack from whatever is installed. If the installed pack matches none of the known bases and there is no full pack to fall back on, the updater should say the game is damaged and write nothing. The game-damaged outcome already has a report text but is never produced.

Right now the header describes a procedure that mounts the package and checks free space. It then inflates "#:\Torvane.exe" and "#:\TorvUpd.pak" into ".new" temporaries beside the game files. Each is checked against its stream checksum and exact unpacked size before being put in place. UPD_GAME_DAMAGED exists but the comment admits nothing sets it. The only way to ship a new pack is to store all of it, so a small change still costs a full download. The delta code in pak/delta.h can already make, hash and apply differences, and the updater needs to use it.

I'll name the deltas "#:\TorvUpd.d01", "#:\TorvUpd.d02" and so on, with no gaps and at most 99. That lets the updater find them by counting up until an open fails, so the package needs no index file. I'll expose upd_delta_name so the packaging tool and the tests build exactly the same names. It returns -1 for an index outside 1..UPD_MAX_DELTAS or a buffer too small for the name plus its terminator. The deltas are stored raw, with no blob header, because their inserts are already deflated, and the tool gets a way to store such raw files. The installed pack is hashed only when some delta's base size equals its size, which avoids a pointless full read. Progress reports 0 done during the hash so totals stay monotonic, and a cancel is still honoured there.

For edge cases: with no installed pack, or a pack matching no base, the updater falls back to the full pack if the package has one. Otherwise it returns UPD_GAME_DAMAGED having written nothing. A delta whose header does not read soundly makes the whole package UPD_PACKAGE_DAMAGED rather than being skipped, because a corrupt package should not quietly pick another path. The applied result must be checked by size and hash just as an inflated blob is checked, so a delta that was built wrongly never lands in place. The space check and step 4's comments need updating to cover the delta path, and the tool gets its own exit code for game damaged.

Tests should check the naming boundaries (1, 99, 100, and a capacity that is one byte short). They should check that with two deltas, only the one whose base is installed gets applied, and that a second run reports already applied. Progress totals must cover both new files and never go backwards. A non-base pack, or a missing pack, must give game damaged with the folder untouched.